Several windows each save and restore their position and size under a settings section with the same Top/Left/Height/Width keys, and each does it by hand. Windows that already hold an open settings file for other values should share the common window-position code.

The window-position helpers now open the settings file themselves. readWindowPos builds an IniFile from settingsFilePath() and reads Top, Left, Height and Width with the current values as defaults. writeWindowPos opens the file, starts a batch, writes the four integers and returns the result of commitBatch. That suits a window that stores nothing else. The realtime, stress-test and viewer windows, though, read and write other keys too (RBeep, channel flags, HeartBeat, Qon) inside one IniFile and one batch. So they cannot use these helpers without opening the file a second time or splitting their batch. That is why they still repeat the four key names by hand.

I'll add overloads that take an existing IniFile. The path-based versions then forward to them, so there is one place that knows the keys. The writer overload returns void and does not commit. The caller owns the batch and decides when to commitBatch, and the stress window, for example, logs writeError on failure. I won't have the overload begin or commit a batch, because that would break the caller's batch. Callers still apply their own fallbacks, such as the viewer's size threshold of 100, and the windowpos header needs the new declarations. A test should check that reading from a given IniFile falls back to the passed values for missing keys. It should also check that writing through a caller's batch leaves everything unsaved until that caller commits.